Translating a plain formula (numbers, x, pi, brackets, known function names, the usual operators) still costs more than it should. Every text is first copied into a normalised, blank-free buffer, and only then does the shortcut for plain formulas parse it into a tree and walk that tree to write the code. I want plain formulas translated in a single pass over the text as typed, with no intermediate copy or tree. For every input, the shortcut must still give exactly the general translator's code or error, in every spelling the normalisation allows.

Today `Translated` checks the length against `MaxTextLength`, then copies the text into a normalised, blank-free buffer while tracking balance, depth and whether a `#` occurs. Only after that does it hand a balanced, mark-free text of at most `QuickTranslator::MaxLength` characters to `QuickTranslator`. That class parses forwards by recursive descent into `nodes_`, then `Emit` walks the tree recursively. For L op R it writes R's code, then L's, then op, and it counts stack depth against `MaxStack`. So a plain formula is read twice and held three times: the raw text, the copy and the tree.

The emit order shows the better shape. Writing R, then L, then op is just the ordinary postfix code of the text read from right to left. So I can scan the raw text backwards with one operator stack, normalising through a 256-entry table as I go and skipping blanks. Reading backwards flips associativity. + - * / must associate to the right, so an operator only pops strictly higher precedence. ^ must associate to the left, so it also pops an earlier ^. A function's name now comes after its argument, which fits postfix naturally: when I reach the `(` that opens a group, I unwind that group's operators, then look for letters just before it.

A sign needs more care. `-a*b+c` is `(-(a*b))+c`, and its code is `#-1#`, then the term's code, then `*`. Reading backwards, I only learn that a + or - is a sign when `peek` shows `(` or the start of the text before it. By then the term's code is already written. So each group records where its first term's code starts, updated whenever a binary + or - is pushed. When the sign turns out to be `-`, I flush the group's * / ^ operators, memmove the term right by four, put `#-1#` in front and append `*`. Signs are rare, so the move costs little.

Everything not plain returns 0 so the general path runs unchanged, including its `TooLong` and `Empty` errors. That covers: any character mapping to `Unplain`, so `#` never gets through; juxtaposed operands; exponent literals, because `e` is no operand start; a bare `i`; unbalanced brackets; a letter run before `(` that `FindFunction` rejects, or whose `prefix` differs from the letter count plus one. An empty argument also fails, because a `(` right after `)` is no operand. The limits stay conservative. Raw length with blanks is capped at 200. Weight is capped at `MaxNesting / 2`. Operands plus minus signs must not exceed `MaxStack`, which over-counts the true depth. The group array holds `MaxLength / 2 + 1`. `pi` arrives as `i` then `p`, and a lone `p` still means pi. Blanks inside a literal such as `2 0` are dropped.

Other changes follow from this. `FindFunction` gains an overload on a prebuilt 64-bit word, so I can assemble the name's first eight normalised non-blank characters straight from the raw text. The string overload then builds the word and delegates. `CodeBuffer::Room`, `Keep` and `Clear` lose their only user and go. `Translated` runs the shortcut into a stack array of `MaxCode` before anything else and no longer decides plainness itself. While in `RunCode`, I'll hoist the 19-digit bound of the integer fast path out of the loop condition.

The test that compares the shortcut with `TranslateFormulaByScanning` (probably the entry that skips the shortcut) needs mostly well-formed formulas. Random pieces rarely reach the paths that can go wrong, namely operand and operator order. I'll generate nested formulas with leading signs, `[` and `]`, uppercase, blanks inside names, literals and `P I`, and near-miss names like `cxs`, `xsin` and `e`. A fuzz target should assert the same agreement on arbitrary bytes.